New windows can open with the wrong frame guess. The process remembers a frame to hand to new windows so they need not wait on the window manager, but it takes that frame from any window whose frame is merely read back, including a maximised window that has no borders. A later window then starts from a frame that does not fit it. The guess should come only from a frame the window manager gives a window that asked, so placed windows land where they were put.

WindowFrame first checks whether the window already carries frame extents through ReadFrame. If it does, it returns them and also stores them in LastFrame, the shared guess. Otherwise it requests the extents, returns LastFrame when it may not wait, or polls until the deadline and returns whatever answer arrives. The trouble is the early read. A window that already has extents may be maximised and have no borders, or be framed in some other unusual way. Its frame then becomes the answer for every new window that does not wait, and those windows place themselves by a frame they will not get.

The fix is to decide where LastFrame is written. I stop recording on the early read and record instead when the polling loop gets an answer, that is, when the window manager has just framed a new window that asked. That is the case the shared guess exists for. The early read still returns its value to its own caller. I rewrite the comment on LastFrame to say which frame it holds and why a maximised window's frame is no answer for a new one.

Some window may still be framed differently from the remembered guess, for example an undecorated one. The announcement is meant to correct that. A test should show a first decorated window placed and shown where it was put, and then an undecorated window placed at a given outer rectangle that is still shown there and ends with the matching client size, 500 by 300.